Several test sources have drifted from the project's formatting style. Some wrap long assertions at odd points. Some split lines that would fit on one. At least one still uses four-space indentation with opening braces on their own line. A formatting check over these files therefore reports differences, and every later edit carries unrelated whitespace noise. The aim is for every affected test file to match the formatter's output exactly, with no change to what any test does, asserts or prints. After that, the check passes and future changes show only real edits.

Right now the global-settings test has three spots that the formatter would lay out differently. The expected-libraries vector in TheFileHasTheProjectLayout is wrapped with the vector's elements aligned under its opening brace on the first line. The formatter wants the vector moved to its own continuation line instead. The `extras` declaration runs past the column limit on one line. In AFileThatCannotBeReadSaysWhyAndIsKept, the `EXPECT_NE` on the JDKPath problem message is split before `<< result.problem` even though the whole statement fits on one line. The other test files have the same kind of drift. There are hand-wrapped `SendMessageTimeout` calls, a long `writeFile` concatenation, the vectors and sets in the JVM dialog tests, and the `addJvm` signature. The GeneratedCalls test also uses a brace and indent style that differs from the rest.

I plan to run the project's formatter over each affected file and keep its output as is, rather than wrap lines by hand. Hand edits would only drift again. Loosening the formatter configuration to accept the current layout would leave the files inconsistent with each other. Because the tool decides the layout, some results look a little worse. The `addJvm` parameter list, for example, breaks right after the opening parenthesis, probably because of the lambda default argument. I accept that rather than fight it.

The main risk is changing tokens by accident, so only whitespace and line breaks should differ. String literals, test names, expected values and the `<<` failure messages must stay byte-for-byte the same. The check afterwards is that the test suite builds and behaves exactly as before. Running the formatter again over these files should then produce no further changes.